The chick weighing test still refers to the balance configuration dialog by its old German-derived class name, TfrmEinstellung. The dialog and its neighbours are being renamed to descriptive English names: BalanceSettingsWindow, ChickWindow, and AppContext for the former Tdm data module. Once that happens, the test no longer compiles against the window's configuration() accessor. The test should build and exercise the same dialog under its new name. Its checks on the port list, the stability constant, save and cancel, and the picture preview should stay as they are.

The chick weighing window's configuration() accessor now returns a BalanceSettingsWindow& instead of a TfrmEinstellung&. The header that declared TfrmEinstellung now declares BalanceSettingsWindow with the same QDialog base. Its constructor takes an AppContext& where it used to take a Tdm&. Several tests in this file bind that return value to a TfrmEinstellung& local. These are the port listing test, the stability field read and write tests, the cancel test and the logo preview test. Those bindings stop compiling as soon as the old class name disappears, so they are the reason for the edit.

The fix is to change the declared reference type in each of those places to BalanceSettingsWindow&. I could use auto& and avoid depending on the name at all. But the rest of the code base spells types out, and the explicit name documents which dialog the test drives, so I keep it explicit. Nothing else in these tests needs to change. They find widgets by object name through child<T>: cbPorts, editstabilspeed, btnspeichern, btnend and Image2. The constructor still sets the dialog's object name to frmEinstellung, so the renaming leaves lookups by object name intact. The German slot names such as btnspeichernClick also stay as they are.

Outside this file, I still need to check the fixture that builds f.window. It probably constructs the window from a Tdm and includes the datamodule header, and both must move to AppContext and the appcontext header, as the window walk test already does. After the edit the tests should pin down the same behaviour as before. The port list includes COM9, and the stability field shows 10. Saving writes the entered value and cancelling discards it. The preview starts empty and shows the saved picture.